Several GL test fixtures (glare, blur buffer, reflector blobs, mesh, mesh shader) each repeat the same setup on top of the EGL fixture. Each one builds a GLStateImpl, sets the shader path, creates a GLTestSystem, pushes the "world" package, and tears it all down again. I want one shared base that provides the context and the test system, so each fixture only declares what is specific to its tests, and new GL tests don't copy this code again.

Right now the glare fixture derives from kvtest::EglFixture and does a lot itself. In SetUp it resets a std::unique_ptr<GLStateImpl> to a new GLStateImpl(true), calls setShaderPath("shaders/") and pushes "world" onto its own kvtest::GLTestSystem member. In TearDown it resets the context before calling EglFixture::TearDown. The other fixtures do the same: the blur buffer and reflector ones with unique_ptr, the mesh and mesh-shader ones with raw pointers and delete. I'll move the context and system members, their creation and the teardown order into a GLContextFixture base. It will hold the context as a unique_ptr, so the raw-pointer fixtures switch to context.get(). A few fixtures have extra needs, such as the mesh fixture's setTexturePath. Those probably go into the base too, or I need to check that setting the texture path for every fixture is harmless.

Here the glare fixture keeps its early return on HasFatalFailure, its fader shader files and its own program. Its TearDown still releases lamp, engine and program first and then defers to the base, so GL objects die before the context does. Fixtures whose TearDown only freed the context can drop it entirely. The existing tests pin the behaviour: every one must still pass unchanged, and no fixture may crash at teardown.